When the tests run the real pelloway executable, its ending steps can reach the machine's own dial-up links: the real /proc and the real system D-Bus. A test run must never touch or hang up a real connection. The program the tests start should see no real links, whatever ends it.

The Desk helper starts pelloway in a prepared environment. It sets XDG_RUNTIME_DIR, the offscreen platform and a working folder, and it drops WAYLAND_DISPLAY. Nothing stops the program from inheriting the machine's DBUS_SYSTEM_BUS_ADDRESS, though, or from reading the real /proc. When pelloway ends here, its hang-up steps probably look for pppd in /proc and ask NetworkManager over the system bus. They could then find and act on the machine's real links. I point PELLOWAY_PROC_ROOT at an empty "no-proc" folder under the test's own directory, and I point the system bus at a socket path that does not exist.

I prefer a dead address to removing the variable. With the variable removed, D-Bus would probably fall back to the default system socket. Another test helper that launches the program needs the same two settings. The e2e test is different: it already supplies a mock bus, and it will get a fake proc root. A test should pin down that an ending run leaves real connections alone and still exits cleanly when no bus answers.